When a lost library is restored at start from a copy that another program saved, its own backups are moved into a "found" folder, but the user is not told this clearly. They should get a second message that says where the backups went and names each one with its time. Separately, a library whose stick copy is named "Biblioth_von_<Computer>_<Zeit>.bd", because another library of the same name took the plain name, must not be treated as foreign when it restores that copy. Its backups should stay where they are and no extra message should appear.

At start, when the library file is missing, the program offers the newest copy it finds on the stick path. If it restores a conflict copy such as "Biblioth_von_PC-BUECHEREI_….bd" from another program's line, it sets the local backups aside in a folder like "Biblioth_gefunden_2026-12-14_09-00-00" so that the next saves cannot rotate them away. The existing test already checks that those backups survive four more saves, or at least are named in a prompt. What the user reads about this is still too thin. I want a second message after the restore question, under its own caption. It should name the restored file, say the backups were moved and to which folder, and list each file with its modification stamp in whole seconds.

For the wording to be stable, the caption and the text should each come from one builder that both the start code and the test call. I will probably need a caption function and a text function that takes the restored path, whether the copy was foreign, the found folder and the list of file entries. Paths go through native separators. The test then rebuilds the expected list from the found folder sorted by name, checks it has two entries, and compares the whole text exactly. Exact comparison is better than a `contains` check here, because the point is that every moved file is named.

The second problem is harder. Two distinct libraries called "Biblioth" can share one stick folder. The first to save there gets "Biblioth.bd". The second writes its copy as "Biblioth_von_<Computer>_<Zeit>.bd". If the second library is lost, the newest file on the stick is its own copy. Its name looks exactly like a conflict copy. Deciding "foreign" from the name would therefore wrongly move its backups out of their chains and show the found-files message. The decision has to rest on the library's own history: if the history, probably held in the settings store, knows the state of the copy being restored, the copy belongs to this line, whatever its name. I should check how that history is keyed before relying on it, and whether the current classification is purely name-based.

The edge cases follow from this. The own copy may carry a computer name that matches this machine, but I should not rely on the name even then, because history is the real evidence. Both libraries must also start from the same content so that only the saves tell them apart.

The new test builds this setup with two data folders and one stick. Library B saves first and lends item 1, taking the plain name. Library A saves twice, lending 2 and then 3, with the settings store carried between its runs. The test asserts that exactly one "Biblioth_von_PC-AUSGABE_*" file exists and that A has backups, then deletes A's library. A fresh start on a later day answers Yes to the restore question.

The test pins several things. Only one prompt is shown, and it names the own copy as the newest. The restored library lends 2 and 3, not B's 1. The list of backups is unchanged, and no "Biblioth_gefunden_*" folder is created. Together these show the copy was treated as part of the library's own line, with nothing moved and nothing more said.